A folder export decides each file's name privately: the entry's safe path, the extension of its chosen form, and a record-number suffix when an earlier entry of the same run already took that path (case ignored). The coming `update` has to work backwards from an exported file to the entry it came from. That only works if it names entries exactly as the export did. Today it would have to copy the rule, and the copies could drift apart. The rule should live in one reusable place, and export names must not change.

Right now `Place` builds the name itself. It takes `Export_SafeComponents(entry)` and, unless the entry is a stored copy, asks `Export_FormExtension` for the form's extension. It either replaces an extension or adds one, then calls `placer.Reserve`. `Reserve` keeps a private `used_` set of case-folded paths, covering files and every folder prefix. When the joined path is already taken, it tries `Export_AddRecordSuffix` round after round until it finds a free name, then reserves that name and its folders. The viewer's `ProposedName` repeats the same replace-or-add extension logic. So the rule is split between a member of the placer and an inline block, and `update` cannot reach either.

My plan is to move the whole rule, from safe path through extension to suffix and reservation, into a small stateful namer class next to the other export path helpers. The placer will own one and forward a `Name(entry, kind, forms)` call to it. I considered exposing only a free function and leaving the `used_` set in the placer. I rejected that because the suffix depends on which names earlier entries in the run took. Replaying the names correctly needs that state, and the state has to be fed in record order, so it belongs together with the rule. I will also pull the extension step into a shared helper so `ProposedName` and the namer use the same code. That also lets `FoldCase` and the `<unordered_set>` include leave this file.

A stored copy used to skip the extension step entirely because its kind is unknown. I will keep that behaviour by passing an empty `ExportForms{}`, which the namer documents as "name as it is". I still need to confirm that `Export_FormExtension` returns an empty extension and no `replaces` for default forms, whatever the kind. The case folding must stay ASCII-only as before. Folder prefixes must still be reserved, so a file cannot take a name a folder already uses, or the other way round.

Tests should check several things. Two entries whose paths differ only in case get the original name and a `_%04i` suffix, in record order. A stored copy keeps its name without an extension. A form that replaces an extension still does so. Names from a fresh namer fed the same entries match what the folder export actually wrote.